Page scripts need to change the parsed document: move elements, create new ones, insert them, and take them out of the tree. The document, though, is a flat list numbered in document order, where every parent comes before its children, and its queries depend on that order. After such edits there must be a way to put the tree back in document order. Nodes must keep a stable identity that scripts can hold on to. Removed nodes must stay reachable but drop out of every query. A node must never end up under its own descendant.

The document keeps its nodes in an array indexed in document order, and each node's parent index is smaller than its own. Lookups such as ElementById, ElementsByTag, FormControls and TextContent, and the body and form helpers, work on that order. That holds for a freshly parsed page. A scripted page is different: scripts reorder siblings, append created elements into a form, and detach nodes. Once that happens, the indices no longer follow document order, and any script that kept a plain index would point at the wrong node after a reshuffle.

I could keep the array ordered after every single edit, shifting ranges on each insert. That costs a lot per mutation, and it still changes indices under the script. Instead I let edits change the links, keep a flag saying the order is stale, and renumber the whole tree in one pass when the order is needed. Each node carries a serial that travels with it through renumbering. A lookup from serial to current index lets script-side handles survive. Detached subtrees are not thrown away, because a script can still hold and re-insert them. They are placed after the attached part of the array, behind a boundary, and every query stops at that boundary so they never show up in results.

The edge cases are these. Inserting before a reference child, versus appending with -1. Inserting a node under its own descendant, such as body under one of its paragraphs, must be refused and leave the tree unchanged. The detached node must keep its own children, so its text is still readable. A serial that was never issued must give -1, not an index into something else. The ordering check must report false right after edits and true after renumbering. Probably the scripted-document layer and its fuzz harness depend on exactly these guarantees, so their use of the tree still needs a look.

The new test builds a body with two paragraphs and a form. It moves b before a, inserts a created input with id c into the form, detaches a, and tries the cyclic insert. After renumbering it checks several things. Every parent index is below its child's index, and the child is inside that parent. b's serial maps back to b. a is reachable by serial, sits at or past the attached end, and still has its text "one", but ElementById no longer finds it. Only one p is listed. The form's controls are just the new input. The body's text is "two". An unknown serial gives -1.